Scanning a card for music files is slower than it needs to be: every directory entry name goes through the music-file test, which builds a new lower-cased extension string for each one. On large libraries that is a lot of wasted allocation. The test should give exactly the same answers (".mp3" or ".m4a" in any letter case) without copying anything.

Right now IsMusicFile calls ExtensionOf, which returns a fresh std::string, and compares that against ".mp3" and ".m4a". The root-folder pass in DiscoverMusicFiles does the same by comparing ExtensionOf(entry.Name) with a concatenated string. I will add a helper that checks whether a path ends in a given extension. It compares the path's tail, lower-cased one character at a time, against the extension. The extension must be passed already lower case, with its dot, and with no other dot or separator. Under that rule, a matching tail probably means the last dot sits in the file name and nothing after it differs, so the answer should agree with ExtensionOf. That needs checking against how ExtensionOf picks its dot. Paths shorter than the extension return false at once. I will declare the helper in the header and use it in IsMusicFile and in the root-folder loop. I will also turn the separator set into a small predicate, and FileNameOf will walk back to the last separator using it.

The test should pin the agreement down directly. For every existing path case, the new check must match ExtensionOf(path) == extension for ".mp3", ".m4a" and a non-music ".bak". I will add a few cases: a bare "mp3" with no dot, a colon-separated name ending in upper-case ".M4A", and a non-ASCII name ending in ".Mp3". The whole-name case ".mp3" should still count as music.